In ServerEjaan, `tabel` and `database` each repeat the same block of code. Each opens an admin connection with the server login, runs a single-parameter query against information_schema, collects the first column of every row and sorts the result. This makes the lookups harder to read and to keep consistent. The duplication should go, and both lookups should return exactly the same results as now.

Right now `tabel(database)` and `database(nama)` differ only in their SQL text and the one bound value. `tabel` asks information_schema.TABLES for TABLE_NAME where TABLE_SCHEMA matches. `database` asks SCHEMATA for SCHEMA_NAME with a case-insensitive LOWER comparison. Both build a `core::MariaDbDatabase` on `login()`, call `forEach`, append `r.value(0).toString()` to a QStringList, return true to keep iterating, and then `std::sort` the list. I'll move that shared part into one private helper that takes the query and the single value and returns the sorted names. The helper also needs a declaration and a short comment in the header.

The obvious name for the helper is `nama`, but inside `database` that name is already the parameter. That parameter hides the member function, so the call there has to be written `this->nama(...)`. A bare call would try to call the QString and fail to compile. I'm keeping the helper limited to exactly one bound value, which covers both callers, rather than taking a variant list. Nothing about the query behaviour changes: same SQL, same case-insensitive schema match, same ordering. The existing tests that exercise table and database lookups should therefore keep passing unchanged and pin down the sorted, case-insensitive results.